Apply's write step, the part that asks about an address or password change, writes the settings and the new password, waits and reports, is bound to the settings pages and to the open session. It collects the pages itself and leaves its working text and scrambled password in the session. The command-line tool has to pose as a page window just to write. The write step should take settings that were already collected, plus the password request, and leave the session untouched. Both the dialog and the CLI should collect first and then write, each with the channel-2 variant it means.

Today ApplySettings takes the DeviceSession, the PageStates and the channel-2 flag. It runs CollectSettings itself, handing its ApplyUi to the collection as the collection's UI. It writes the resulting text into session.settingsText and scrambles the new password into session.newPassword. The address question compares against session.deviceRecord, and the password questions read the network page state directly. So ApplyUi has to carry whatever the collection needs as well, which is why CliApplyUi has an empty ShowPage override. The CLI's Write also recomputes `reduced` from the device's model, while Set builds its pages with `reduced` from the target's model. The pages and the collection can therefore disagree on the variant.

I want the write step to depend on what it actually uses: the device record for the address comparison, the collected record and its text, the password edits, the UI, and the settle time. Collection moves out to the callers. The text is passed by value, because Apply appends the save command to its own copy. The scrambled password becomes a local value. The password inputs become a small plain struct: the requested flag, the password and its re-entry. A helper next to CollectSettings builds it from NetworkPageState, so Apply no longer knows about pages and can live with the network code. ApplyUi loses ShowPage. The dialog's UI class takes on both ApplyUi and CollectUi, and its ShowPage override probably stays, now serving collection only.

I could instead keep a pages-taking wrapper inside the Apply unit and just add an overload. But that leaves the dependency on pages in place and keeps the CLI's UI pretending to be a window, so I won't. In the CLI, Write collects through a MessageCollectUi and returns the one-line form of its message when the collection fails. It takes `reduced` from the caller, and Put, Set and Passwd pass the value they already have. For Passwd I still need to confirm that a `reduced` is in scope there.

One edge case: the session's settingsText and newPassword no longer change after a write. I need to check whether anything read them after Apply, for example a later save or a re-login that used the stored password. If something did, that caller has to get the value another way. Apply still asks for no password when the change box is unchecked. An empty password still means removal, unless the re-entry is non-empty, and then it is a mismatch. That behaviour only moves from the page state to the struct.

Tests should pin down several things. Apply works on a collected record and text with a fake console, and no page state is needed. The address question comes only when the collected IP differs from the device record's. The password mismatch and removal paths keep their messages. The device record in the session is left unchanged after a write. On the CLI side, a collection failure comes back as the check's message on one line. Set collects with the variant taken from the target's model.